The skin-generator source doesn't match the project's formatter style. In Canvas::text, the glyph-drawing `if` and its fillRect call sit on one overlong line. In main, the `buttons` table is laid out one entry per line, where the formatter would pack the entries two per row. Reformat both spots so the formatter check passes and diffs stay clean. Behaviour must not change.

This is a formatting-only cleanup. In Canvas::text, the innermost loop body does two things on one very long line: it checks `g.rows[row][col] == '#'` and calls fillRect with four scaled coordinates and the colour. The line runs well past what the formatter allows, so I'll break it after the condition and put the fillRect call on its own indented line. I won't add braces. The nested `for` statements around it are brace-less too, so a bare `if` keeps the style consistent, and the control flow stays identical.

In main, the `buttons` array of ButtonLook holds six entries: beginner, center, withgm, start, home and exit. The formatter's bin-packing style would lay them out two per row with the second column aligned, so I'll match that. Every file name, label, width value and RGB triple stays exactly as it is, in the same order. The writeBmp loop and the error message keep the same output order and file set. Nothing else in the file needs to change. There's no logic to test. The only useful check is that the generated BMP files come out byte-identical before and after, plus a clean pass from the formatter.